A backup can miss what the user actually has. It archives the files on disk, so on a first run, before anything has been saved, the archive holds no library. Anything changed since the last save is also left out. A backup should always hold the whole state as it is in memory. Separately, the app delegate should stop supplying its own platform services and rely on the environment it is given.

Today the backup creator has no way to ask the delegate to save before it archives. The delegate is the one that knows how to write the whole state through storeData(). So in didFinishLaunching, right after the pattern store loads, I give iGROOVEBIXBackupCreator's shared instance a callback that calls storeData(). The creator is a singleton and can outlive the delegate, so the callback must not touch a dead object. I capture a weak_ptr to alive_ and call storeData() only when it still locks and reads true. I'll check that alive_ is cleared in the destructor. A test should start with an empty store, trigger a backup, and expect the in-memory library in the archive. It should also destroy the delegate, trigger a backup, and expect no call into it.

The constructor also fills setIdleTimerDisabled and registerForNotifications with calls into platform::Application whenever the environment leaves them empty. That hides missing wiring. The new desktop environment builder says it fills every service, so I remove these fallbacks and keep only the preloadImages default. Any environment that left those two services empty now needs a look.